The near-dowel end-to-end tests check that a settled run keeps every point within tolerance. They do not check what happens to the moments as the dowel spacing passes through one of the rule's thresholds, where neighbouring dowels begin to part or finish parting. A jump in My at such a distance is a discontinuity that users would see as results flipping when geometry changes by a hair. I want tests that step the spacing through each known threshold in micrometre steps. They should show that My changes from step to step by no more than the convergence tolerance itself accounts for.

The existing SettledAtEveryPoint suite runs slabnet over near-dowel fields and asserts that the run exits zero only when every point is within tolerance or exempt. It says nothing about continuity. A rule with thresholds, such as a pair beginning to part at 12.5 mm and fully parting at 25 mm, or a corner loop with its own distances, can give the right answer on either side and still step abruptly at the boundary. I want a test that pins down that My varies smoothly through these points.

The hard part is choosing the bound. Any fixed relative tolerance would be arbitrary and would depend on XTOL. So I measure the noise the solver itself brings. At the two ends and the middle of the scan I rerun with XTOL / 10 and take the largest change in My against the XTOL run. That is the yardstick. Then every step-to-step change across the scan must be no larger. If the rule is continuous, a 1 µm move in spacing should change My less than tightening the tolerance tenfold does. A real jump at a threshold would exceed it.

To compare runs I need My for every node of every slab. I write the field with TST 1e-5 and the given XTOL plus the field's blocks, run slabnet, expect status 0, and read field.txt. For each slab, k from 1 to the slab count, I take the final table and collect column 5. I also track the largest |My| so the change can be normalised. The comparison takes the max absolute difference over matching entries and divides it by the larger of the two largest values. If the row counts differ or are empty, it returns HUGE_VAL, so a structural mismatch fails loudly instead of passing silently.

The scans are parameterised by a function from distance to Field. The pair case varies the gap of the second dowel from 2.0. The third-dowel case sits beside a pair 14 mm apart. For the corner loop I rely on an existing corner builder taking a distance, which still needs checking against its signature. Some thresholds need a tighter XTOL, 1e-4 for one third-dowel variant, to separate rule behaviour from noise. The corner parting at 12.5 mm runs at 1e-2. I give each case a readable name for the test instantiation.

Cost is the main edge case. Each point is a full run, and under sanitizers that is slow. So when e2e::kSanitized is set I shrink the half-width to 0, giving only the middle point plus three yardstick runs at it. The step loop then has nothing to compare, which is acceptable there. Otherwise I scan from −2 to +2 µm, five runs plus three yardstick runs. The whole sweep runs inside a TempFolder so field.txt does not collide with other tests.

The failure message should report the starting distance of the offending step in metres, so a break can be located against the threshold. I need std::function, <cmath> for HUGE_VAL and fabs, and <algorithm> for max. These may already be included, but that needs a look.